The game can't capture and restore its full state yet, so replays, rollback and network play can't work. The settings in force and the current battle mode must be saved and restored with everything else, so that a restored frame plays out exactly as the original did.

Each module is gaining its own save-or-restore routine over a shared state buffer: the random generator, the palette, the scenes, the inputs, the fighters, the battle and its drawing. The options header is the last piece. It declares g_Option and g_nBattleMode, but nothing captures them. That matters because the battle mode and the settings (wins, defences, COM level, speed) decide how frames play. If they are left out, a restore run under different settings diverges.

I forward-declare STATEBUF and give OptionStateIo the same single-argument form the other modules use, so one routine both writes and reads. The implementation copies the whole 40-byte record as raw bytes. That is sound only because its padding is explicit and every byte is defined. It then adds g_nBattleMode as a separate field. A test should save, change both values, restore, and check that both come back exactly.